The station header drags <filesystem> into every file that includes it, only because three helpers (readPassword, defaultReaderName, defaultSpoolDir) take or return std::filesystem::path. Callers then have to deal in paths and include that heavy header themselves. The public interface of these helpers should use plain strings. Behaviour and error messages stay the same, and the filesystem dependency stays private to the implementation.

Today the header includes <filesystem>. readPassword takes an optional path, defaultReaderName takes the device and the by-id directory as paths, with "/dev/serial/by-id" as the default, and defaultSpoolDir returns a path. That leaks std::filesystem into every includer. I will change the signatures to std::string: an optional string for the password file, const string references for the reader-name inputs with the same default, and a string return for the spool directory. I could have kept path in the .cpp and added string overloads, but that would double the interface for no gain. In the implementation I move the <filesystem> include into the source file. defaultReaderName builds local path objects from its string arguments, so its comparison logic against the by-id directory stays as it is. defaultSpoolDir still composes with path operator/ and returns .string(). readPassword opens the ifstream on the string directly and prints *file through printable, so the messages keep the same wording.

Callers that passed or received paths probably need a look. Most will convert implicitly from string, but any code using the spool result as a path (for example calling .string() or operator/) has to change. Tests should check that a by-id link still yields the serial-based name. They should also check that the spool directory string ends in qn480/spool/READER under XDG_STATE_HOME, and that a missing or empty password file still produces a message naming the file.